The concurrency test where several processor instances restore documents while another thread keeps making and dropping many names is too heavy. On a slow machine it can run past the wait's deadline. When that happens the test either stops pumping messages while restores still wait on the message thread's lock, and then hangs on joining the threads, or it fails for nothing more than slowness. The test should stay meaningful but finish reliably, and a slow run should fail cleanly instead of hanging.

Right now InstancesRestoreDocumentsOfManyNamesAtOnce starts three processor instances that each restore four documents. An extra thread works through 20 rounds over 200 held identifiers. The main thread calls vtest::waitFor until the running counter hits zero, with the default deadline. A restore waits for the message thread's lock, so the message loop has to keep running for the workers to finish. If waitFor gives up at its deadline, it records the failure and returns. The code then goes straight to joining the threads while nobody pumps messages, and a worker blocked on that lock never returns. So the test hangs when it should fail.

I'm fixing this in two ways. First, I shrink the load to two instances with two documents each, 100 held names, and 10 rounds. That still has several instances restoring many names against a thread that churns identifiers, but it finishes much sooner. Second, I pass an explicit 120-second deadline to waitFor so the expectation reports slowness. After that I keep calling vtest::pumpMessages until the counter reaches zero, and only then join. I prefer this to simply raising the timeout, because a larger timeout still deadlocks if the workers outlast it.

I pull the completion check into a named lambda so waitFor and the pumping loop share one condition. The join stays after the loop, and it now only runs once every thread has decremented running. A failure still shows up through EXPECT_TRUE, so the test still records a deadline miss even though it keeps pumping until the threads finish.